When the keyboard drops a value that the last-reading display is showing (for example because focus changed), the display still presents it as typed. The user has no way to tell that the number on screen never reached the target application. The display should mark that value as not typed and give the keyboard's reason. A drop reported for an older line must not change what is shown. Separately, the flood test for this display depends on wall-clock timing. It should instead pin the coalescing behaviour in a way that does not vary from run to run.

Right now LastReading::reading stores the line as value_ and records only whether it was unstable. shown() styles the value Typed unless it is unstable. Nothing feeds back what the keyboard actually did with the value. The typer is about to report fates back to the run controller, and consumers will hear them through a settled(line, delivery, reason) call. So LastReading needs to remember a drop reason for the value it holds. The drop has to be matched to value_ by both count and instant, because a fate can arrive after newer lines have replaced it. The reason is cleared whenever a new value arrives or a run starts. A dropped value takes the Unstable style, and state() reports the dropped reason ahead of any stability mark. Typed and Printed fates leave the display as it is.

I test this directly. I feed two values, drop the older one, and check that the style is still Typed. Then I drop the shown one with "focus changed" and expect the Unstable style and details reading "just now · not typed: focus changed". That last check also depends on the shell bundle's text for the dropped reason, which I still need to look at.

The existing flood test loops for 300 ms of wall time, calls processEvents, and bounds the change count by elapsed time divided by kUpdateInterval. It is timing-sensitive and loosely bounded. I'd rather pin what the change signal promises. Ten thousand lines fed without turning the event loop give no change at first. Running the loop then gives exactly one change, showing "10000". A further line gives another change showing its value. That keeps the test deterministic while still checking that a flood collapses into a single update.